Files carved from a card always get the time they are written as their modification time. When the card's filesystem still records a deleted file at the same place, that file's original time is lost. The wanted outcome is that a carved file keeps the time the card recorded for it, so recovered photos sort and date correctly. Writing the file must still succeed even when that time cannot be set.

Today FileSink::openFile asks the FilePlace for a folder and a name using only the file number. It then creates the file and writes it, so the system stamps it with the time of writing. Nothing passes the sector where the file starts to the place, and the place has no way to say which time the file should keep. The data to answer is probably the map of deleted files on the card, looked up by the byte offset of the first sector, which is how the report finds its name_on_card column. I'll give FilePlace a modifiedTimeFor(firstSector) that by default returns no time. That keeps NumberedFiles and SaveFolderFiles unchanged apart from the new folderFor parameter, which they ignore.

The time has to be applied at close, after the last write, or a later write would bump it again. So openFile only hands the time to the OutputFile through keepModifiedTime. Each backend stores it and sets it when it closes the file. On Windows that means converting to FILETIME. A time the system refuses is ignored. In dry runs and when the file isn't created, nothing is asked. A test should check that a place returning a time leads to keepModifiedTime on the created file, and that the default leaves the write time in place.